On a high-DPI screen, the in-place text field for a bubble does not lay its text out as the view draws it. The view draws at device pixels, while the field works at logical coordinates. Line breaks and caret positions can therefore differ from the bubble's rendered text. The field should match the view's drawing at any device pixel ratio.

At present the main form computes the bubble geometry and the zoomed font at the plain zoom, in logical coordinates. The editor's Open passes that placement straight to the field. The view, though, probably draws at the zoom scaled by the screen's device pixel ratio, so wrapping and glyph metrics can differ between the two. I will compute the placement and font at the device zoom (DeviceZoom of the zoom and the paint box's devicePixelRatioF). I will hand that ratio to Open, which forwards it to the field's Show. The field and the layout then convert between device and logical pixels.

The alternative is to scale logical results by the ratio. I reject it because fonts laid out at logical size would still break lines differently from the device-pixel drawing.

Open takes Ratio defaulting to 1, so existing callers behave as before. The doc comment must now say the placement is in device pixels and the font is as drawn at those pixels.

A test should check two things. At a ratio of 2, the field's room covers the logical pixels of the device room. At a ratio of 1, the layout and room are unchanged.